The settings benchmarks carry their own throwaway-folder helper, a temporary directory named after the process id that is removed afterwards. They also hold a benchmark that writes a registry file of thousands of keys and times one job's registry traffic against it. Other benchmarks need the same throwaway folder, and copying the helper into each file invites drift. The large-registry-file measurement is really about the file-backed registry, not the settings layer. The settings benchmarks should use one shared folder helper and keep only the measurements that concern settings.

Right now this file defines an anonymous-namespace class, Scratch. Its constructor builds a path under the system temp directory named "varnak-bench-" plus the pid, clears it and creates it, and its destructor removes it. getpid is the only reason the file includes unistd.h. BM_JobWithALargeRegistryFile uses this helper to write a REGEDIT4 file with range(0) keys, at arguments 1000, 10000 and 100000. Each iteration then constructs a FileRegistry and a SettingsStore, loads, opens the quetprint key five times to mimic the dialog pages, bumps the copy count and saves.

My plan is to move the folder helper into a shared benchmark support header under a bench namespace. This file then includes that header and brings the name in with a using declaration, so BM_StartupWithEveryPage and BM_LoadAndSave stay exactly as they are. Copying the class into every benchmark file that needs it is the obvious alternative, but each copy names its folder the same way from the pid. If two copies drift apart, it becomes unclear which one decides the naming and cleanup. With getpid gone from this file, the unistd.h include goes too.

The large-file benchmark mostly measures how FileRegistry reads and writes a big file. The registry's save path is being reworked: hand-rolled link following is being dropped, a file-replacement helper is coming in, and there is a size limit and diagnostics for saves that are given up. That benchmark probably fits better beside registry-level measurements, so I take it and its BENCHMARK registration out of here. Where it goes still needs a look. One thing to check is that its largest case stays under the new file-size limit, or the measured Save would be given up. The shared helper has to keep the same behaviour: a fresh, empty folder on entry and removal on exit.

No unit test covers benchmarks. What I should confirm is that the benchmark binary still builds and links against the shared support code, and that the two remaining benchmarks run and leave no folder behind in the temp directory.